Today Orisonary keeps every change to the journal and the verse library in memory and writes the files only when the program closes, so a crash, a kill or a power cut loses everything entered in that session. Changes should reach their files soon after they are made, without typing stalling. At exit, a file that cannot be written should be reported so the user can decide what to do. A damaged file should be named in the error, left untouched and never shown half-loaded. After a backup is restored, the restored files should be taken up rather than overwritten.

Right now the data module opens the three memory tables in DataModule1Create and saves them only in DataModuleDestroy. SaveAndClose posts any pending edit, then calls SaveToFileWithFormat and closes the table. TablePrayersAfterPost is empty by design, and the verse tables have no post or delete handlers at all. So every change lives only in memory until a clean exit. A load failure in OpenPersistent just lets the exception from Open escape. The journal load has a comment promising the table ends up closed, but nothing actually closes it, and the error text does not say which file failed or that it was left alone.

To save while running, the module first has to know what changed. I'll route every post and delete of the journal, verse and verse-category tables through one TableChanged, which counts the change per table and raises OnTablesChanged so the running program can schedule a save. Each table's save becomes two steps. First, a snapshot is taken on this thread, because the tables are not thread-safe. Then the snapshot is written elsewhere, on a worker, so typing does not wait on compression and disk. Saving synchronously in AfterPost would be simpler, but it would put journal compression on every keystroke's post. For the journal the snapshot carries the container flag and an LZH decoder, because memos are held compressed in memory. The per-table data (table, format, loaded flag, container) goes into a small array indexed by the table number, so the save, reload and exit paths can loop over all three.

Several cases shape the bookkeeping. A snapshot whose digest matches what the file already holds should not be written. It just marks its changes as saved. A file missing at load has no digest, so the first save writes it whether or not anything changed. A snapshot may come back after the tables were reloaded, so each carries a load generation, and TableSaved ignores a stale one. Changes can land while a write is in flight, so I only advance SavedChanges when the reported count is at least as high. Pending edits are posted only when asked. If posting fails, that edit alone is cancelled, and the snapshots are retaken without posting so the other tables still save.

The data-safety rule stays: a table whose load failed or never ran is never saved. A load that fails part-way now explicitly turns off Persistent and closes the table, then raises ETableLoadError. Its text names the file and the folder, says the file was left as it is, and points to Backup and Restore. After a restore, ReloadTables closes all three, bumps their generations, reopens the verses and the journal, and reports the first failure. The journal is still attempted when a verse file is damaged.

The exit save becomes SaveChangedTables. It returns the tables it could not write instead of throwing on the first one, so the program can ask the user what to do. DataModuleDestroy turns the first failure into an EWriteError. Tables that failed stay open and are not marked loaded, so closing never writes them.

Beyond this file, the header needs the new types, the numbered tables and the lifecycle comment. An auto-save component has to drive the snapshots and the worker. The benchmarks gain the two idle-save steps. Tests should pin down that the two-step save writes exactly the bytes of the one-step save, including odd memo values. They should also cover unchanged tables not being rewritten, a blocked data folder surfacing at exit, damaged files reported by name and left closed, and reload after restore.